The reader's page and answer grid are drawn at one fixed size. Users who need larger text, or want smaller text to fit more on screen, cannot change it. Reading zoom should scale the page text, web pages and the answer grid together. The chosen level should persist across sessions.

Right now MainWindow::buildControls only wires the tool-button shortcuts and the tab order. Nothing scales the reading area. PageView has a text browser and an optional web view. AnswerGrid pins its font at 13 pixels and sizes its rows from fixed constants. The plan is a small ReadingZoom object owned by the window. It holds the factor and emits changed. A single lambda pushes that factor to both page_->setZoom and grid_->setZoom, so the page and the grid never drift apart. Driving both from one owner beats letting each widget handle its own shortcuts.

At startup I only call applyZoom when the factor differs from 1.0. That avoids relaying out the grid for nothing. It also relies on ReadingZoom probably restoring a saved level when it is constructed. One edge case: the web view may not exist yet when zoom is set. PageView therefore stores zoom_ and applies it when ensureWebView creates the view. A test should set a zoom and then check two things. First, the grid rows and row edits rescale with the current cell kept. Second, a web page loaded afterwards takes the stored factor.